Downloads are slower than they should be on a fast network. The receiving side reads the socket in the same small steps that upload pacing uses, so throughput lags behind the link. Downloads should keep up with a fast peer, while uploads keep their current pacing granularity.

Today DownloadThread::Perform keeps a stack buffer of BlockSize bytes. Each pass asks for at most min(BlockSize, m_fileSize - m_position), writes what arrives, and loops. BlockSize is 8192 and is shared through TransferThread with UploadThread, where it sets the step size of the pacing. The download loop therefore pays per-iteration overhead every 8 KiB: a read call, a file write, an exit check, and probably progress bookkeeping. That overhead caps throughput on a quick link. I could simply raise BlockSize, but that would coarsen upload pacing. Instead I am adding a separate ReadSize of 65536 in TransferThread and using it only for the download buffer and the wanted amount.

A larger read is still an upper bound. read may return fewer bytes, and the tail of the file is still limited by m_fileSize - m_position, so partial writes and resume keep working. A 64 KiB stack array per thread is probably acceptable, but worth a glance. Separately, the manager caps the socket's read buffer so a fast sender cannot fill memory faster than the disk drains it. The benchmark compares the client download against a raw copy, taking the best of three rounds, and it should show the gain. Existing download tests should confirm that the bytes are intact when a transfer breaks off and resumes at an offset.